The port list offers every link in the virtual-ports folder whose target exists, whoever owns that folder and whoever can write to it. It also keeps offering a link after its simulator has been killed, as long as the terminal path still exists, even though that terminal may now belong to another program. Virtual ports should be listed only from a folder of the user's own that nobody else may write. A link that has a "<name>.lock" beside it should count only while its publisher holds that lock.

Today `AddVirtualPorts` opens the folder from `TSerialDevice::VirtualPortsFolder()` (or the override in `sources`). For each entry it uses `lstat` to check for a symlink, then `Exists(path, true)` to check that the target is there. Nothing checks the folder's owner or mode. A link outlives a publisher that was killed, and its pseudo-terminal path can be reused by someone else. The logic for deciding whether a link is a real port also belongs with the code that opens ports. The list and the open path should agree on which names are virtual ports, so I'm moving that logic, along with the folder name, into a shared virtual-ports unit. This file then just calls `IsTrustedFolder` once and `IsLiveLink` per entry, and takes `VirtualPortsFolder()` from there instead of from `TSerialDevice`.

Edge cases: a missing, unreadable or untrusted folder yields no virtual ports rather than raising, which keeps the current "virtual ports are an extra" rule. A link with no lock file stays live as long as its terminal exists. A lock file that exists but is unlocked marks a dead publisher. The lock files themselves are not links, so they are never listed. The test should pin down several things. Ports are listed for mode 0700 and 0755 owned by us. Nothing is listed for 0770, for 01777, or when the folder belongs to another uid. A link whose lock is held is listed, and one whose lock is free is not. The test should also check that `DevicePath` resolves names consistently with the list.